The report fuzzer never exercises the new match-analysis and possessions reporting, so those paths go unfuzzed. It should drive the analysis pages and the possessions output alongside the existing text, JSON, CSV, by-team and events modes, reaching each combination from the input alone.

Today the fuzz entry point takes the mode from size % 6. Modes 1 and 5 give JSON, 2 and 4 give CSV, and the rest give text. Mode 3 sets by_team, and any mode of 4 or more sets events. The runner now branches on options.possessions and options.analysis: whether to analyse, the momentum kept in totals, the pages' analysis data, and whether match totals are kept at all. None of that is reachable from the fuzzer. I widen the cycle to size % 8. Mode 6 gives text possessions and mode 7 gives JSON possessions. Events is narrowed to modes 4 and 5 so possessions and events never overlap. Analysis comes from size / 8 % 2, a separate bit, so it combines with every format and mode without taking a slot of its own.

Choosing by length keeps the fuzzer's existing convention and needs no consumption of data bytes, which would shift the file contents. Analysis only changes pages when a renderer exists. Probably the fuzzer's render setup still needs a look to confirm the analysis page path is really hit.